The results lists still lack several things schools need, and the store has some weak spots. Pupils cannot find their school by typing part of its name in any case or without accents. Lists show no total, and a later page cannot tell the true place of its first row when it ties with the page before. Deleting a pupil should match the name as the lists show it. A lock held by maintenance should make a call fail within the usual bound instead of hanging. The store should survive a database restart, and two servers storing the same results at once must both succeed. Schools stored earlier must become searchable too.

Today the store can store batches, list the best results under a filter, count all rows and delete one pupil's results. The filter has no way to search schools. The list shows neither how many results match nor the place a later page starts from. The SQLite connection waits on a busy lock for a fixed ten seconds, which is unrelated to any per-call bound. So I first pin down the wanted behaviour in the store tests. Every store test runs against both SQLite and PostgreSQL, so the same rules hold on each backend.

For school search I want matching on the beginnings of words, with case and accents folded. "uvoz", "ÚVOZ" and "zs uvo" should all find "ZŠ Úvoz Brno", "brno" should also find "ZŠ Brno-Líšeň", and "voz" should find nothing. The "ch" case matters. In Czech collation "ch" sorts after "h", so a prefix range compared through a locale would skip "Chodov". The folded words therefore have to compare as bytes. A search text full of quotes must simply match nothing. It has to be treated as text and never as SQL. Each case also checks the new count of matching rows against the listed rows. That count has to exist on the store interface, so the fake store in the group-commit tests needs an override that returns zero.

For paging I test a later page on its own. Five rows with three tied at 800 means offset 2, limit 2 must report a total of 5. Its first rank must be 2, not 3, because C ties with B on the page before, and the ranks within the page come out as 2 and 2. The last page holding only E starts at rank 5. This goes through the slice reader in the list page code, so I use that directly rather than re-deriving ranks in the test.

Deletion should follow the name as the lists show it. Case counts, so "nova\u0301k" removes nothing. Unicode composition does not count, so the decomposed "Nova\u0301k" removes both rows. The school "ZŠ  Brno" with a doubled space matches "ZŠ Brno", probably because the lists collapse runs of spaces.

The lock test holds the table from another session. On SQLite that is BEGIN EXCLUSIVE, and on PostgreSQL an ACCESS EXCLUSIVE lock inside a transaction. The lock stays held for up to 30 seconds, longer than a call may take. The store's batch must throw "database is locked" on SQLite and "statement timeout" on PostgreSQL. The next batch must then go through, which shows the session is still usable. For PostgreSQL I also kill every other backend twice, the way a restart does. Both a store and a read must still succeed, and the store must report itself healthy, so the store has to reconnect before a call gives up. Two stores writing the same 300 results in opposite orders for 15 rounds must both succeed and end with every row counted. New per-school rows inserted in arrival order could deadlock. Probably the fix is to insert schools in a fixed order rather than retrying.

Finally, school search needs a schema step. A database left at version 1 with a row already in it must, once opened, find "Old" by "uvoz" on both backends. The migration therefore has to fill the search words for schools that are already stored, not only for new ones. I build that database by hand from the first migration plus a raw insert.